If a delegate is added to a channel unit right before a log is enqueued, the delegate can miss that log's preparation callbacks while the logs queue is busy. A log that depends on that delegate's conversion can then be filtered out. Any log enqueued after addDelegate returns should reach the new delegate, beginning with its preparation step.

Today addDelegate and removeDelegate in DIZChannelUnitDefault do not change delegates_ themselves. They dispatch a block onto logsDispatchQueue_, and that block takes delegatesLock_ and edits the list. enqueueItem probably does its work on the same queue, or at least not in step with that pending block. So when the queue is busy, the delegate may not have joined by the time a log enqueued just afterwards is prepared. Then the log never gets the new delegate's preparation, and it can be dropped by filtering.

The fix is to edit the list at once, under delegatesLock_. That lock already guards delegates_, so the queue hop adds nothing except delay. I keep the same rules: prune expired weak references, skip duplicates, and on removal drop both the target and any expired entries. Both calls now hold the lock on the caller's thread, so I still need to check that delegatesSnapshot takes that lock, and that no delegate callback calls addDelegate while the lock is held. The test pins the race down. It blocks the group's queue with a held future, adds a recorder, enqueues "early", releases the queue and drains. The recorder's first event must be "prepare early".